Cancelling a payment prints its return receipt through a receipt description of its own. That description repeats the fields the fiscal printer code already uses for ordinary receipts, and the amount's format differs between the two. The cancellation notice rides along as part of the receipt. The return receipt should go out in the same shape as every other receipt, with the notice lines handed over separately. The main window's menu entries should also reach their actions through one shared place. The cancellation and main-window tests must follow both changes and keep checking what gets printed.

Today the cancellation path fills a ReturnReceipt. It holds the text "Возврат", a Money amount, the commission "0,00", uid, card flag, department, doc_type 2 and a list of extra_lines carrying the cancellation notice. The test double TestDevices stores that struct whole. The tests then check printed.amount.text() against "110.00" and index into printed.extra_lines for the notice. Form1 is built from the menus and the dialogs alone, so nothing connects its menu actions to the code that runs them.

I am dropping ReturnReceipt so the cancellation fills the fiscal printer's ReceiptData directly. The defaults that lived in the struct (text, commission "0,00", doc_type 2) get set explicitly in PaymentCancellation::cancel. The amount becomes a string via amount.toString(). The notice is not a receipt field in ReceiptData, so CancellationDevices::print_receipt gains a separate const QStringList of extra lines, printed after the cashier line. I could have kept ReturnReceipt and converted it inside the device implementation. That would leave two descriptions of the same receipt that can drift apart, and the point is to have one. While touching the error check after printing, I replace the hand-written driver list (0, 5, 6) with is_fiscal(ws_.fr_driver). I still need to confirm is_fiscal covers exactly those drivers.

The test double has to match the new signature. TestDevices keeps a ReceiptData printed and a QStringList printedExtra, and records both in print_receipt along with the call name and the fake error code. The cash test now compares printed.amount with "110,00", the comma form a ReceiptData amount is expected to carry. It keeps checking doc_type 2 and the text "Возврат", which now come from the explicit assignments and no longer from struct defaults. The card test reads the notice from printedExtra. The notice itself is built by notice() unchanged, so its own amount line stays "На сумму: 100.00" with a dot. The two formats differ on purpose: one is the register's amount field, the other is free text.

There is an edge case. Without ws_.cmtondel no reason is asked and the extra list stays empty, which matches the old default of an empty extra_lines. The cash test probably runs that way, and it only needs the call sequence fr_connect, print_receipt, fr_disconnect to stay intact. With cmtondel and an empty or cancelled reason, the cancellation still fails before printing. NoCancellationDevices takes the new parameter and still reports code 10 and failure.

On the window side, Form1 now takes a CommandRegistry. Every menu action that is not a submenu triggers commands_.run(id), so menu ids become command names in one registry instead of being wired up in scattered places. The registry is constructed from the dialogs. Both tests that build a Form1 directly, the long-day payment list test and the grid-keys/totals test, have to create a CommandRegistry from f.dialogs first and pass it between the menus and the dialogs. The test file also has to include the registry header. Neither test triggers menu commands, so an empty registry is enough for them.

The tests should pin down several things: the exact device call order, the register-format amount "110,00", doc_type 2, the "Возврат" text, and the card flag. They should also check that the notice arrives as a separate list with its lines in order: the heading at index 0, the sum at 3, the shift at 7 and the reason at 9. The assertion that at least ten lines exist must stay ahead of the indexing.